The platform files test that checks full path names resolve the way GetFullPathName does is written as seven near-identical pairs of assertions, each calling fullPathName and comparing against an expected path. The repetition makes the cases hard to scan and extend. When one fails, the message does not say which input path caused it. I want the cases laid out as a readable input-to-expected table, with every failure naming its input. The cases themselves and their expected results should stay exactly the same.

The test FullPathNameResolvesAsGetFullPathNameDoes currently calls fullPathName(path(...), &full) under ASSERT_TRUE and then EXPECT_EQ against path(expected), once for each of seven inputs. The inputs cover "." and ".." collapsing, doubled separators, trailing dots and blanks, inner names that end in dots or blanks, and "x.\\". A comment explaining the trailing-dot rule sits in the middle of the sequence. A failing EXPECT_EQ only prints the two resolved strings, and an ASSERT_TRUE failure prints nothing useful, so I would have to count lines to see which case broke.

I'll gather the seven cases into a local array of std::pair<const char*, const char*> and loop over it. Each assertion will stream relative.first, so the input appears in the failure message. I'll move the dot-and-blank comment above the test, because it describes the cases as a whole. I'm keeping ASSERT_TRUE inside the loop. A failed resolution then stops the test before the later current-directory part runs, as it does today.

The pairs must be carried over exactly, including "trail..\\x" becoming "trail.\\x" and "blank \\x" staying unchanged, since those define the inner-name rule. Both sides still go through path(), so they resolve against the same scratch location as before. The section after the loop, which makes "sub", changes into it and resolves "rel\\x", stays as it is. No new behaviour is under test. This is a restructuring, and the check is that all seven cases still pass. The Windows names test is being tidied into the same table form alongside this, so the two will read alike.